Showing a control with the show animation, or switching skins, paints windows more often than needed. When the animation time is too short to give even one fade step, nothing is faded, yet the control still seems to be painted into an off-screen picture before it is painted on screen. I want each window painted once on screen in these cases, with a picture made only when there really is a fade. The extra paints cost time and can make windows flicker.

AnimateShowControl probably builds a picture of the control before it knows whether any fade step will run. It paints the control into a DC of its own, sending WM_PAINT with a nonzero wParam, and then paints it again on screen. With a time below one step that picture is wasted work. I intend to check the step count first and skip the picture when there are no steps, leaving only the single screen paint. The related skin-switch and form-show tests in other files make the same promise, one screen paint per window, and RootCommand is also being changed so it no longer paints a window that is not visible. This test covers the animation side of that promise. The new fixture test uses std::count_if, so I include the algorithm header.

The test freezes the panel with WM_SETREDRAW set to 0, attaches a TMessageRecorder, and calls AnimateShowControl with times 0, 7 and 16. It counts WM_PAINT messages split by whether wParam is nonzero. With 0 and 7 there should be no picture paint; with 16 there should be exactly one. Every case should give exactly one screen paint. After detaching the recorder, it checks that CoverLeft() is false and that the panel shows red at (50, 20), so the shortcut still leaves the control fully shown and no cover window behind. A separate trace for each time keeps a failure readable.